The shell and platform sources do not match the project's formatting style, and the style also varies from file to file. Include blocks are not in alphabetical order. Some signatures and calls are wrapped even though they fit within the column limit. Short switch cases are spread over several lines, and trailing comments are not aligned. The goal is for every file to look the way the formatter would produce it, so that later changes produce diffs that contain only real edits.

The code itself is fine; only its layout strays from the formatter's rules. In the chat windows source, the include block places "core/state.h" after the platform headers instead of putting it first in sorted order. The declaration of open_chat_window_inner breaks after the app parameter even though chat_id fits on the first line. The call in open_chat_window wraps caller.label() onto its own line. The Moved/Resized case in on_window_event uses three lines for a single record_window_frame call followed by a break. I am going to reformat rather than hand-edit, because the same problems show up across the shell, platform and backend files, and only the formatter's output will stay stable after the next run.

A pure reformat carries risk in two places. The first is reordering includes, which is safe only if no header relies on being included after another one, so I should look at any header that doesn't include what it uses. The second is the header declaration of open_chat_window_inner, which has to be reformatted the same way as the definition so the two stay easy to compare. The case labels keep falling through from Moved into Resized, so behaviour does not change. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.